The working file used during a budget run fails silently. If it cannot be created, the caller only learns that opening failed, with no reason. A failed write is dropped without notice. A failed or short read looks the same as reaching the end of the file, so a listing built from it can quietly lose lines. That cut data could then be saved, printed or written into receipts as if it were complete. I want every make, write or read failure noticed and kept with a readable message naming the file and the system's reason, so the run can stop and report it.

Today the working file is a bare `std::FILE*` opened with "w+b". `Open` returns only whether the pointer is null. `Close` ignores what `fclose` returns. `Count` seeks to the end and divides `ftell` by the line size without checking either call. `Write` returns nothing, and it ignores both `fseek` and `fwrite`, flushing after every line. `Read` returns false when the seek fails, when fewer bytes than a record come back, or when `n` is below 1. `Lines` walks `Read` until it returns false. So a disk error halfway through is taken as the end of the file, and the caller gets a shorter vector with no sign that anything went wrong. That is the real problem: partial data flows on into saving and printing.

I'll move the file onto the platform file layer the print channel is also being moved to. There, each operation returns a status whose `Describe()` gives the system's reason. Positioned `ReadAt` and `WriteAt` take 64-bit offsets, so I compute the offset as `(n - 1) * kLineSize` in `std::uint64_t`. The old code did this arithmetic in `long`. Opening with create and truncate keeps the old meaning of "w+b": a fresh, empty file for each run.

Rather than turning every method into a status-returning call that each caller must translate, the object keeps a `failure_` string holding the first failure only. Later failures are almost always consequences of the first, and the first one is what the user needs to see. The text is the catalog message for the action (make, write or read) followed by the suite path and the described status. That lets the budget steps, which now return results carrying failure text, pass it straight on. `Open` clears `failure_`, so each run starts clean. Because `Open` first calls `Close`, any close failure from a previous run is wiped as well. `Write` now returns bool, so a caller can stop at once. `Count`, `Read` and `Lines` lose their `const` because they may record a failure. The header needs matching changes, and callers should be checked for any that relied on const access.

The edge cases in `Read` need care. A read that returns zero bytes is the normal end and records nothing. A read that returns part of a record cannot come from this program, which always writes whole records, so I record it as a read failure with `EIO`. Reading or writing while no file is open records `EBADF`, because that means an earlier make failed or a close already happened. `n < 1` stays a plain false with no failure, since it is a caller's index question and not an I/O problem. If the size query fails, `Count` records a read failure and returns 0. A failing close is recorded as a write failure, because buffered data may not have reached the disk.

Beyond this file, the budget code has to check the working file's failure after building and before saving or printing. The new failure tests for the budget suggest that work is under way. The header gains the failure accessor, the action kinds and the path helper.

Tests should pin down several things. When the temp directory cannot be used, `Open` fails and the message starts with the create text and names the path. A file truncated to a partial record makes `Lines` stop with a read failure and not quietly return fewer lines. Reading one past the last record sets no failure. Writing before `Open` fails with a message. Only the first of several failures is kept, and a new `Open` clears it.